When the page writes a body value while on-line, the simulator forwards the write to the real module whenever the port is open, even if a download is running on that line. That injects stray packets into the download. Page writes should be held back from the module while a download owns the line.

Today OnWriteBodyValue always sets the simulated control and logs the packet. It sends the write to the module when the mode is not kSimulatorSoft, comPort_.IsOpen() is true and the result carries a value. An open port is the only condition on the line, so a download in progress gets a write packet in the middle of its stream. The download and handshake state is moving into the on-line connection object (online_), which now tracks the download state. So the question "may I send now" should be asked there through a single predicate, Sendable(), and not by combining IsOpen with DownloadState() at every call site. The panel requests are meant to share that rule "as the connection allows".

The simulated side does not change: the control is still set, the packet is still logged and AfterBodyEvent still runs with followUp set. Only the send is gated. I need to check that Sendable() also covers the port being open, otherwise a closed port could be written to. A test should run a download and make a page write: the local value updates and no packet reaches the port. Once the download is idle, the same write should be sent again.